On the Make Worksheets page, a maximized dialog ignores the mode buttons: the controls, grid tip and instruction stay in the old mode. Sizing and captioning the dialog are tied to the page's own resize. Mode display should always update, and the dialog should own its sizing.

Today `applyLayout` does two jobs. It snaps the dialog back to its design size from the twips rectangle and sets the caption. It also shows or hides the mode's controls and sets the grid tool tip and the instruction. It runs from the constructor, `pageShown`, `retarget`, `setMode` and the page's own `resizeEvent`. It returns early whenever the window is not in its normal state, so a maximized dialog never gets its controls switched. It also ties the dialog's size to a resize of one tab page, which is the wrong trigger.

I will split the work. `showMode` only sets up the controls, and `pageShown`, `retarget` and the constructor call it. A new virtual hook on `BuildTabPage` handles size and caption, and `setMode` also calls it. The page's `resizeEvent` override goes. The dialog probably still needs wiring to call the hook on show and resize. The test should resize by hand, invoke the hook, and expect the design size back.